Reading a stored feature text into floats today means copying the text, because the parser writes into it, and then running strtod on every value, which is slow on the lookup path. I want a way to read a feature that leaves the text untouched and is faster. It must give exactly the same float bits as strtod did, including for odd or damaged input.

The header describes tool_feature_char_2_float and tool_feature_char_2_float_n as splitting at commas in place: they modify the text, so callers holding a const stored string have to copy it first. In the benchmark's reconstruction of the old path, each piece is read with strtok_r and strtod, and strtod pays for locale lookups. I'll declare a const-taking reader that returns how many values it wrote and never writes past capacity. I'll also make the existing comment precise: a piece that starts with a number stores that number, the way strtod reads it. In the implementation, pieces in the writer's own form go through a fast exact path. Other plain decimals go through from_chars, and everything else falls back to strtod on a small copy.

Bit-identical results are the hard part. Rounding from decimal to double and then to float differs from rounding straight to float just above a float midpoint, so the reader must always go through double. The test should run the new reader and a strtod reference over odd forms and compare bits. Those forms include empty pieces, signs, spaces, hex, inf and nan, overflow and subnormals, very long digit strings, trailing junk and a missing final comma. It should also cover many written values and check that the text is left unchanged.